The command-line tool can only run a batch pullout simulation or do a fit through its `fit` subcommand. Users want a `study` subcommand, reached as the first argument, so they can launch a study workflow from the same executable. Without it they need a separate tool or manual scripting.

Right now `main` looks at `argv[1]`. If it is "fit", it hands the remaining arguments to `RunFitCommand(argc - 1, argv + 1)` and returns that result. Every other input goes to `ParseBatchOptions`, so a word like "study" would probably be taken as a batch option and rejected. I want "study" handled the same way as "fit". It is checked with the same `std::string_view` comparison, guarded by `argc > 1`. Control passes to a new `RunStudyCommand`, declared in "app/StudyCommand.h", with the same shifted argc/argv. I am not folding study into the batch options because the early-dispatch pattern already exists and keeps each subcommand's parsing on its own.

The header, the implementation, and the build listing for the new source all still need to be written. Tests should show that `study` dispatches correctly and that its exit code is passed back as the process result. They should also show that `fit` and the plain batch invocation behave as before. A batch path containing "study" anywhere other than the first argument should still be parsed as batch options.